A monitor session can hand its channel readings to only one listener. The frequency board takes that place when it is on, and any second listener, such as the pages wanting the same readings, silently replaces the board. Every listener should hear each channel reading exactly once, and none should push another out.

The order must stay the same as today: the chart first, then the recorder, then the warning check, then the listeners, all before the receiver's level table stores the new level. Listeners must still see the level the channel had before the reading.

Today `FrameDecoder::takeLine` handles a frame whose slot has a channel in a fixed way. It reads the previous level from `state_.LevelTable` and calls three host methods in turn: `drawChannel`, `saveProtokoll` and `checkWarning`. Only after that does it write the new level into the table. `MonitorSession` implements `checkWarning` by running `WarningCheck`. After that it passes the reading to `readingListener_` if one is set, mapping the slot to a channel through `ChannelPlan::channelOfSlot`. `setReadingListener` assigns that single member, so a second caller overwrites the first. The "after the warning check" hook is also tied to the warning code, which is the wrong place for it.

I could keep the host interface and turn `readingListener_` into a vector inside the session. But the three host calls are already just a fan-out of one reading to several parties, and the host interface has three methods only to carry them. So I would rather have the decoder own an ordered list of consumers of a small reading value (band, slot, level, previous). The session registers the chart, the recorder and the warning check in its constructor, in that order. `addReadingListener` then appends further consumers. Since consumers run in the order they were added, the old order holds and the listeners come last. `drawChannel`, `saveProtokoll` and `checkWarning` leave the host interface and the session's overrides. The session's comment and the decoder's doc comment should state the order and that nothing is replaced.

Edge cases come next. The table write stays after the consumer loop, so every consumer, listeners included, still sees the old table value, and `previous` is captured before any of them run. The listener wrapper now maps the channel using the reading's own band instead of `state_.BandIndex`. These are the same value at that moment, but carrying it in the reading keeps consumers independent of state. When `channelOfSlot` yields nothing, the listener is skipped, as before. 35 MHz slots beyond the table are still not stored. That is unchanged, because `setLevel` handles it after the loop.

Other code has to follow. `WireBoard` switches to `addReadingListener`. The fuzzer's `NullHost` loses its range checks on slot and level, so those checks move into a consumer added to its decoder and keep their coverage. Any other caller of `setReadingListener` or implementer of the host interface needs a look, probably only these.

In the decoder test, `RecordingHost` loses its three overrides. Its tests should instead build a small decoder subclass that adds three consumers writing the same "draw", "save" and "warn" strings with the same argument order. That way the existing expected call lists in `decodesStreams`, `previousLevelComesFromTable` and the rest stay valid unchanged.

A new test should pin down the contract itself. On top of those three, it adds two more consumers, named board and page, each recording the band, slot and level plus what the level table holds for that slot at call time. It feeds "S:0A 32" and then "S:0A 14", filters out the host's reading and start lines, and compares the whole sequence. The sequence should be draw, save, warn, board, page for each frame, each consumer exactly once per reading. The table value seen should be 0 for the first frame and 45 for the second, which proves the table updates only after every consumer has run.